The monitor's run tests keep repeating the same boilerplate. Many tests build a passive run by taking the all-options command line and then setting passive on and query off by hand. Several tests also spell out in full a type-3 advertisement that frees one channel on one device. This noise hides what each test is actually about. It also invites drift: a test could set passive but forget to turn querying off. I want both setups expressed once and shared, so each test body shows only what makes it different. Test behaviour must not change.

Today the monitor test file has an AllOptions helper that sets All and a three-second Timeout. Every test that wants a passive run starts from it and then sets Passive to true and Query to false inline. That pair appears in many tests: PassiveRunSendsNothing, CancelledPassiveOneShotRunStillReports, several watch-mode tests, the reader-left tests, the file-error test, and QueryScheduleTest's PassiveSendsNothingAndRemembersNothing. Separately, several watch-mode tests hand-build the same Datagram. It has ADVT set to 3, a TERM container holding an HWID, and an S001 container with a PSID and an all-zero BUSY owner. Only the hardware id and channel vary: 0x00C5 with 101, 0x00C6 with 103, and 0x00C5 with an incrementing channel counter.

The need is readability and consistency rather than a bug. The two passive flags always travel together, and setting one without the other would produce a mixed configuration that no test means to exercise. The advertisement block is long enough that it pushes the interesting part of each lambda, the wait-count condition, out of view.

I will add a PassiveOptions helper next to AllOptions. It starts from AllOptions and sets Passive and Query, so the Timeout and All defaults stay identical. Tests then override whatever else they need afterwards, such as Timeout of an hour, Ticks(0), Watch, Json, or Sources. I considered adding parameters to AllOptions, but a boolean argument would read worse at call sites than a named helper. It would also touch every non-passive caller.

For the datagram I will add FreeChannelAdvertisement, taking a uint16_t hardware id and a uint32_t channel, beside AllocationAdvertisement. I am not folding it into AllocationAdvertisement because that one carries its own fixed contents and callers rely on it as is. The incrementing-channel test passes channel++ as the argument, which evaluates exactly as before since the helper takes its argument by value. I have to check that each replaced literal matches the helper byte for byte: the same field order, the S001 container name, and the eight zero bytes in BUSY. Otherwise the change would quietly alter what the watch-mode tests feed in.

Ordering of assignments matters in one spot. The tests that set Timeout after building options must keep doing so after PassiveOptions, so the override still wins. The same applies to Sources in PassiveRunSendsNothing, Watch and Json in the watch tests, and Watch in the file-error loop. None of them rely on Passive being set after those fields, so moving Passive and Query into the helper is order-independent.

No new test is needed since this is a refactor. The existing assertions should all hold unchanged and pin the behaviour: sent stays empty and send_attempts is zero in passive runs, and the wait counts and single-line reports hold in watch mode. Separately, the reply-line buffer code elsewhere is being tidied to use std::exchange in the same spirit. That does not interact with these tests beyond sharing the cleanup.